Output-log messages are written inline across the main frame and the wipe code, and several are misspelled. The duplicate-path notice reads "alredy exist in the list and wont be added". The log wording should live in one place so it can be corrected and kept consistent in a single spot.

Right now CMainFrame::AddPath checks m_pView->ContainsPath(path). When the path is already present, it builds the notice inline from "* File ", the path, and the misspelled "alredy exist in the list and wont be added", wraps it in Bytes, and returns before AddEntry. The same scattering exists in the wipe engine, the run functions and the recycle-bin run, which are moving their lines onto a shared set of helpers and constants in lines::. The main frame is one of the last callers with its own text. So I include LogLines.h here and call lines::AlreadyInList with the Bytes-converted path. I prefer that over fixing the typo in place, because otherwise this file's wording would drift from everyone else's.

The control flow stays exactly as it is. The early return and the AddEntry call with ItemKind::Folder or ItemKind::File are untouched. The one thing I still need to check is whether AlreadyInList takes the same string type that Bytes produces. A test should pin down the exact text emitted when a duplicate path is added, and confirm that no entry is added.